Number ranges before plural position nouns after "у", "в" or "на" are not read as ordinals. For example, "у 5-7 розділах" does not come out as a range of positions. The position nouns table should be able to mark plural forms that count as positions only as the ends of such a range. The text then reads naturally as "у п'ятому-сьомому розділах" rather than as a count.

Right now build_ordinal_noun_forms reads the position_nouns table and accepts only three values in the "after" column: "any", "preposition" and "in". Anything else throws BrokenInvariant with "unknown place". Each accepted place gets its own lazy map, and position_range_form consults these maps. A plural locative like "розділах" cannot go under "in", because that place also applies outside ranges, and a plural after a single number is not a position.

I'll add a fourth place, "range_in". The builder will accept it, and it gets its own lazy map, RANGE_IN_ORDINAL_NOUN_FORMS, declared next to the others. Keeping it separate means only the range code looks at it. position_range_form then checks the in-map and the range map in the same loop, and both require a locative context resolved from the text before the range. The table needs new rows for the plural forms.

A test should pin down three things. "у 5-7 розділах" becomes ordinals. The same plural with no preposition stays a count. A typo in the place column still throws.